Source formatting across the project is inconsistent. Short functions are sometimes wrapped over several lines, long signatures and calls break at different widths, and case labels sit on the same line as their statements. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, hasRouteType and defaultMessage each have a single return statement but are spread over three lines. In the related files, ApplyBalance's declaration and definition wrap earlier than they need to. Some test expectations are split even though they would fit on one line. Some switch cases keep their statement on the label line while others do not. The cause seems to be that no single column limit and layout rule has been applied, so each file follows whoever last edited it.

I am applying one formatter configuration across all of them rather than fixing files by hand, since that is the only way the result stays consistent. The work is whitespace only. Behaviour, signatures and default arguments such as ChangeGate* gate = nullptr must stay identical, so the existing tests should pass unchanged. No new test is needed. At most I would check the formatting in CI so it does not drift again.